The test suite has grown overlapping cases: several checks restate behaviour that neighbouring tests already pin down. That makes it slower to read and costlier to maintain. Trim it so each reader and encoding behaviour is asserted once, in its clearest place, with no loss of meaningful coverage.

The TsReader tests carry two checks that look redundant. ReadsOnlyTheChosenPid ends by asserting that reading PID 0x0125 yields no buffers. Separately, AHeaderLengthBeyondThePesIsSkipped sets PES_header_data_length (pes[8]) to 0xF0 and expects nothing delivered. SkipsACompletePesThatIsNotEbuTeletext already loops over skip cases and checks both buffers and counts.PesSkipped. The chosen-PID test already proves that 0x0123 and 0x0124 each yield only their own data units. I plan to drop both checks.

The same pruning runs through the other suites. The T42 wrapping, ordering and partial-packet tests fold into one table-driven test with an extraBytes column. The Utf8 and UpperHalf/LowerHalf tests go too. Before deleting, I still need to confirm that the oversized header-length path is exercised somewhere, probably among the skip cases. If it is not, that one behaviour should be kept rather than lose its only test. The remaining TsReader tests need no edits.